The benchmark report shows how long the bridge takes per job, its CPU time and its memory. It does not show how often the bridge gives up the processor. It also gives no point of comparison. I want two things for the 43-item unpaced job. First, the number of context switches across all of the bridge's threads, judged against a target of at most one per reply, with the voluntary ones shown separately. Second, the turnaround of a plain pyserial script sending exactly the same commands, so the bridge can be compared with the simplest thing that works. Machines without python3-serial must be able to skip that comparison with `--no-script`.

Today `Report` runs the unpaced job at 43 and 1000 items. It passes the result straight from `RunMany` into `JobRows`, then moves on to the echo row and the paced rows. Nothing keeps the pool afterwards, so I can't add further rows about the same runs. The per-job record carries `cpuSeconds` but no scheduling counts. The harness also has no way to run anything other than zelmo against the timed register. CPU time alone doesn't say whether a reply costs the bridge one sleep and one wake, or a storm of thread hand-offs. And a turnaround number means little without a baseline.

In `Report` I'll hold the 43- and 1000-item pool in a local variable. For 43 items only, I'll then add two rows. `SwitchesRow` takes the reply count from the first job's recorded commands and compares the median `contextSwitches` against it. It reports "met" or "missed" with the per-reply figure, and adds a row for `voluntarySwitches`. Anything beyond the voluntary count is the machine preempting the bridge, so it belongs on its own line. `ScriptRow` copies the plan and sets `replay` to the bridge's recorded commands. It runs the same number of jobs through the same register and prints the script's turnaround with the ratio of the bridge's median to the script's. It also prints the script's own switch count.

I could write the job's commands into the Python script by hand. I won't, because that would drift as soon as the register engine or the bridge's framing changed. Recording each command as the register takes it, ending wherever the engine answers ACK, keeps the script's bytes identical to what the bridge just sent. That way the comparison measures only the program, not the protocol. For the same reason the script goes through the same `Bridge` spawning path and the same `TimedRegister`. The spawner passes it the device and a hex file of the commands, and runs it under `/usr/bin/python3` so that Debian's python3-serial is the one used. The outcome check has to stop expecting the receipt file to be deleted when replaying, since the script never sees it. The failure message on spawn should name `args[0]`, not `plan.zelmo`.

There are some edge cases. The reply count comes from `pool.jobs.front()`, so this assumes the pool holds at least one job with its commands recorded. If the first job failed early its command list could be short or empty. That would make the per-reply figure meaningless, or divide by zero, and I need to check how `RunMany` treats failed jobs. The option defaults to on. Nothing here detects whether pyserial is installed, so without it the run fails unless `--no-script` is given, and the usage text has to say that.

Tests should pin down a few things. `ParseOptions` should accept `--no-script` and clear `script`. The number of recorded commands for a 43-item job should equal the engine's command count. A replayed job should pass `CheckOutcome` with all items printed. Each recorded command should round-trip through the hex encoding byte for byte, including bytes above 0x7f.